Whitespace handling in HTML templates is too cautious. One stylesheet rule such as "pre.code { white-space: pre }" or "span.x { display: inline }" makes every element in the document keep its whitespace, when only elements of that name can be affected. Whitespace between SVG elements is also treated as visible, although SVG draws it only inside its text elements. Inline style attributes are read as plain text, not as CSS. The output should keep whitespace only where it can actually render, and style attributes should be read as CSS declarations.

Today StyleFacts holds two booleans, `preserves` and `inlines`. If any rule in a style element keeps whitespace or makes elements inline-level, the whole document is treated that way. Most real rules target one element name, like "pre" in "div.x > pre:hover", so this loses almost every chance to drop whitespace. I will keep the two booleans for rules whose selectors do not all end in one type, and add the `preserved` and `inlined` name lists for the rest. scanStyleSheet decides from the last compound of each selector: if every selector of the rule starts that compound with a type, the rule's elements are of those names. `run-in` also joins the inline-level displays. A rule with mixed selectors, one typed and one not, has to stay on the boolean. That is the edge case I need to get right.

SVG elements need a flag on templateOpen, because inside an svg subtree the whitespace between elements is not drawn, except inside its text elements. The Gumbo walker knows the namespace, so it can pass `tag_namespace == GUMBO_NAMESPACE_SVG`. I give the flag a default of false so other callers keep compiling and behave as before. Each of them still needs a look to see whether it should pass the real value.

Style attributes get a new AttributeKind::Style. htmlAttribute returns it for "style", next to "class", and the nullptr comment on `attribute` has to say so. The value is lexed as a rule body: wrapped as "x{ ... }", with the "x", "{", "}" and a trailing ";" stripped afterwards, because a declaration list may end with a ';' or not. If the lexer refuses the text and the braces are not found, every record is kept, so nothing is lost.

I am also loosening flushRun. A lone blank is dropped when either side is a line edge (block start or end, or next to a block) or it is in the head; before, it had to sit between two block edges. Tests should pin these down: "pre.code" preserves only pre, a mixed selector list falls back to the boolean, blanks between SVG shapes are dropped but kept in text elements, and `style="a:b;"` and `style="a:b"` give the same tokens.